When the desktop's recent list starts the program, or hands a document to an instance already running, it passes file addresses rather than plain paths. Today those addresses are taken as literal names, so nothing opens. Addresses of local files should open like paths, and addresses naming another machine should be skipped quietly.

Right now documentsOf takes each argument's bytes, decodes them with QFile::decodeName, and sorts the result. If the name re-encodes to the same bytes it goes into documents, and otherwise into unreadable. A file address such as one with percent-escaped "Ärger und" is therefore treated as a literal path that names nothing. I want one helper in the platform file-address code that turns an argument into local path bytes. It should pass a plain path through unchanged, decode a local file address, and return nothing for an address naming another host. Arguments with nothing to open are skipped, the same way a path that is no application is passed over. That keeps the address handling out of this loop.

The round-trip check then runs on the decoded bytes. When such a name cannot survive as text, I report the original argument if it was an address, since that is what the user handed over. The test should start the program with a local address and see it in the recent list. It should start a second instance with an address on another machine and see it exit 0 with no output. It should also hand a local address to the running instance and check that the recent list gains that document.